When writing the project tree fails during a save, the project always shows its own message box. Callers that want to report a failed save themselves, using the reason the save gives back, cannot do so. A tree-writing failure should reach them as a reason, with no box shown.

Today WriteTree does several things in one place. It returns true when no data file is open. When no node is given, it takes the first node of the project window's tree, and returns true if there is none. It then builds a NodeRecordStore on DataFile and calls WriteTreeBelow inside a try block. A CKdfException is turned into a ShowFailure box and a false result. So the failure's text is lost to the caller, and the box can't be suppressed. That doesn't fit a Save that returns an outcome with a Reason and that can leave reporting to its caller.

I could add a report flag to WriteTree. Instead I'll move the body into a WriteTreeRecords that lets CKdfException propagate. WriteTree becomes a thin wrapper that catches, shows the box and returns false, so its current callers keep the same behaviour. The box-free save path can call WriteTreeRecords and copy the failure text into its outcome. The early returns for no data file and no node stay silent no-ops. Constructing the store now happens inside the try, which is probably harmless. A test should pin down two things. A save that hands failures to its caller gets the reason and no box. WriteTree still shows the box and returns false.